The board tests repeat the same steps for opening the board's menu from the keyboard. They send a keyboard context-menu event to the shown board and then take the active popup menu. One test writes these steps inline. Another keeps its own lambda that is a word-for-word copy. Further tests about the keyboard-opened menu are likely, and each copy is a place where the steps can drift. One test could end up opening the menu differently from another. The wanted outcome is that the fixture offers a single way to open the shown board's menu as the Menu key does, used by every test that needs it.

The HeardBoard tests open the menu in two places. TheMenuOpenedFromTheKeyboardIsHeardAtItsFirstEntry builds a QContextMenuEvent of reason Keyboard at point (5, 5) in the shown board. It also passes that point mapped to global coordinates, sends the event with QApplication::sendEvent, and casts QApplication::activePopupWidget() to QMenu. TheMenusEntriesTellTheirShortcuts has an openMenu lambda capturing this that does exactly the same, and calls it twice: once for the discs view, then again after "Show numbers" is triggered.

I'll lift these steps into a const protected member of the fixture, openMenuByKeyboard, next to shownMove. It can be const because it only reads the shown board and sends it an event. It returns the opened QMenu, or null when no popup is active. A free helper or a macro are other options. A fixture member fits better because it needs shownBoard(), which the fixture already provides, and because shownMove is already a helper of the same kind. I'll keep the return as a raw QMenu pointer that may be null. The callers already follow it with ASSERT_NE against nullptr, so a helper that asserted inside itself would hide where the failure happened.

The behaviour must not change. It stays the same Keyboard reason, the same local and global point, and the same lookup of the active popup. The second test depends on the discs menu and the numbers menu being distinct objects. The call just has to reopen the menu each time, as the lambda did, and it does. The accessibility skip in the first test stays before the call, so nothing opens on platforms without accessibility.

No new test is needed. The two existing tests are the check: they should pass unchanged. The first keeps confirming that an active action exists on opening. The second keeps confirming that the reopened menu is not the discs menu.